The OCR end-to-end tests build their models folders differently. One helper, ocrModels, leaves out the ORT web runtime files. Because of that, the default engine cannot build at start and tries its own downloads beside the prefetch's. Every test's models folder should hold the whole bundle, web runtime included.

Right now two test files each copy the four ort-wasm-simd-threaded files (the jsep and plain .wasm/.mjs pairs) from CORVEL_ORT_WEB_DIST into models/wasm, using the same loop pasted in both. The ocrModels helper links only the detector, recogniser and classifier onnx files, so its folder lacks the web runtime. The default engine then probably fails its start-up build and starts fetching things itself, which gets in the way of the prefetch under test. Adding a third copy of the loop would make the drift worse, so I'll put one shared inline helper in the e2e header that creates models/wasm and copies the files.

The helper is guarded by #ifdef CORVEL_ORT_WEB_DIST, because the path only exists when the bootstrap supplied the package. Callers that already used the macro were compiled with it. Whether ocrModels's file always is still needs a check. The relay test currently creates models/wasm itself. It should now create only models and leave the wasm directory to the helper. copy_file throws if a target already exists, so each folder must be fresh, which it is for these callers. The tests should pin down that the default engine builds at start without downloads.